When the status strip under the form has something long to say, such as a join into a file with a long path, the text runs past the strip's width and the end is lost. That end is usually what matters, for example "…に結合しました". I want a too-long message cut in the middle so that its start and its verdict both stay visible, with the whole message in the strip's tooltip. A screen reader should still hear the whole message and not the cut one. Short messages should look and read as they do now, with no tooltip.

Today SetStrip hands the text straight to status_ with setText and relies on the label having no accessible name of its own. In that case a screen reader takes the label's text as its name. The early return compares the new text against status_->text(). The tests follow the same idea: they read strip->text() as "what the strip says", and the accessibility test checks that the accessible Name equals the text.

The trouble is that the strip has a fixed width and its message can carry a full path. In the join message the path sits between 「 and 」, followed by 「に結合しました」. With a long name the verdict falls off the end. Wrapping would make the window grow or jump. Cutting at the right would drop the verdict, and cutting at the left would drop what was acted on. Cutting in the middle with fontMetrics().elidedText and Qt::ElideMiddle at status_->width() keeps both ends, and the ellipsis shows that something was removed.

Once the shown text can differ from the message, the label's text can no longer stand in for its name. A screen reader would then hear the "…" version. So I set the whole text as the accessible name explicitly every time, and I put it in the tooltip only when it was actually cut. Otherwise I clear the tooltip so that a short message has none. The early return must now compare against accessibleName(), because the shown text may be the cut one and would never match. An empty text still hides the strip, and its name and tooltip come out empty too. I am not reflowing the text on resize here. The cut is made against the width at the moment the text is set.

Because of this, every test that asks "what does the strip say" should read accessibleName() instead of text(). That covers the row-driven strip checks, the stopped-join check for 中止しました and its absence afterwards, the check for the message about what could not be undone, and the tests in the other suite that compare whole join and split messages. For those short messages, text() and the name still agree. Using the name makes the tests say what they mean, and it does not break if a path in a temporary directory gets long. In the same pass the sorted-pieces message is shortened to 「番号順に並べ替えました。」, so its expected strings change in both places that spell it out. The shorter lead leaves more room before the strip has to cut. The source of that wording probably needs the matching edit; I'll check where it is built.

The accessibility test gets a new name and a sharper statement of what it checks. In the short case after picking 0x, 1x and 2x, the heard name starts with the range and piece count, text() equals the name, and the tooltip is empty. The window's role is still checked as Window.

For the long case, the fixture also writes a file named with 120 'n' characters. The test clears the list, types that path into Edit1 and joins. Then the name must end with 」に結合しました and contain the whole long name. The tooltip must equal the name. The shown text must differ and contain "…". Its horizontalAdvance must not exceed the strip's width, which pins down that the cut actually fits rather than merely happening.